When a report template cannot be read or saved, the message mixes Indonesian wording with Qt's raw English error text, for example "Template laporan … tidak dapat dibaca: Permission denied". The shop staff read these messages and should see the reason in Indonesian, in the same style as the other file-error messages across the application.

Right now loadFile and saveFile in ReportTemplate put file.errorString() straight into the ReportError text. That string comes from Qt (or the OS), so it is in English, and it lands in the middle of an otherwise Indonesian sentence. The same pattern shows up wherever the code reports file failures: CSV reading, the report export, the prepared-report file, PendingFile, temporary password files, the restore path, the sent-beside record, the XLS save and the XLSX writer's temporary folder. I want one shared helper that turns these reasons into Indonesian, so I am adding a FileProblem header and passing each errorString() through fileProblemText. I am not translating in each message by hand, because then every call site would need its own wording. In PendingFile::commit the failure comes from a std::error_code instead of a QFile, so the helper probably also needs an overload that takes the numeric error value. That still needs checking against the header's API.

Here the change is just the include and wrapping the two errorString() calls. The "tidak ditemukan" branch already has Indonesian wording and stays as it is. While I am in the file, I will also reflow the long `down` expression. A test should open a template that exists but cannot be read, and save into a directory that cannot be written, then check that the message contains no English Qt text.